On glibc, draining a large file's blocks into their final storage calls malloc_trim every fixed 4 MiB of freed memory. Each trim walks the whole heap, so the number of walks, and the cost per byte, grows with the file size. Big files end up gathered far more slowly per byte than small ones. The trim frequency should scale with the file, while freed pages still go back to the system during the copy.

Today FileBytes::drain_into copies each block into `out` and reports the freed bytes to a HeapRelease. Under __GLIBC__ that class adds them up and calls malloc_trim(0) once the running total reaches a static 4 MiB, then resets the counter. Because malloc_trim walks the whole heap, a file of N bytes costs about N / 4 MiB heap walks, and each walk itself covers a heap that is larger when the file is larger. So total work grows faster than linearly. I'll make the step depend on the file: HeapRelease takes the total size and sets `every_` to the larger of 4 MiB and total / 8. drain_into passes `size_`. A large file then gets about eight trims, and the memory held twice peaks at roughly an eighth of the file. Small files keep the 4 MiB floor, so a tiny file doesn't trim on every block.

Off glibc, the members are never read, and `every_` is now non-static too, so I mark `every_` and `freed_` [[maybe_unused]] to keep warnings quiet. The std::max call needs <algorithm>, which I should check is included. The comment has to describe the new rule. A test could check that a file much larger than 4 MiB drains with the correct contents. The trim count itself is hard to observe from a test.